The header comments for the virtual-camera helpers describe the value after "--virtual-camera=" as a generic "SPEC". In fact it only ever names the simulated head model ("QZ32", "QZ31", "none"). The comments should say that plainly, so readers and command-line users know what to pass.

The declarations of virtualCameraRequest and virtualCameraHeadSpec have comments that call the argument of "--virtual-camera" and the RAVO_VIRTUAL_CAMERA value a "SPEC". The same comment then explains that the text names the simulated head model, with examples "QZ32", "QZ31" and "none". "SPEC" suggests a richer format than there is, and the comment on virtualCameraHeadSpec also calls its result a SPEC. I want the wording to name what the text is: the model.

I am keeping the function names, including virtualCameraHeadSpec. Renaming them would touch every caller, probably including the bridge, for no change in behaviour. So this is a documentation-only edit. The comment should spell the option as "--virtual-camera=MODEL" and call the returned text the head model. The rest stays the same: nullopt when nothing is requested, an empty string allowed, and "" when no camera was asked for. Any usage or help text elsewhere that says SPEC probably deserves a look so it matches. Since behaviour does not change, no new test is needed.